Hashing a dropped file during import reads the descriptor until it ends. The importer checks the file's size first and later copies that much, so a file that grows in the meantime gets a hash that does not match the copy. A kernel file that reports 0 bytes but serves data without end can keep the hash running forever. The hash should cover no more than the size that was checked.

The importer checks a file, takes its size from fstat, hashes it, and then copies it. The copy now stops at that same size, and it stops earlier if the file has shrunk. The hash probably still reads the descriptor to end of file. That means the recorded digest can cover bytes the copy never holds, and a procfs- or sysfs-style file makes it read without end. Opening only regular files of a disk already refuses most such paths. Still, a regular file can grow between the check and the read, so I want the bound on the reader too, not just on the caller. Sha256::ofDescriptor gets the checked size as a third argument, after what is probably a stop token. It reads at most that many bytes, stops early at end of file, and hashes only what it read.

The test should write a ten-byte file of digits and compare against a Sha256 fed the expected bytes. It should cover four cases. A bound inside the file gives the prefix. A bound of 0 gives the empty digest. A bound equal to the size gives the whole file. A bound far past the end still gives the whole file and does not fail. Each case opens a fresh descriptor, held in a UniqueFd, so no case depends on where the last one left off. SCOPED_TRACE on the bound shows which case failed.